The file system layer can only read a file whole or up to a bound, and replace it whole. That does not fit a history log that only grows and has to be checked line by line. Each new entry means rewriting the whole file, and a large log cannot be read in bounded memory. We need three things: read any part of a file, including its tail, while learning the file's full size; add bytes to the end without rewriting what is there; and cut a file back to a given length.

Today the FileSystem interface offers whole-file reads and replaceFile, which swaps the whole file atomically. For an append-only history with hash-chained lines, that means rewriting everything on every record. Checking it means holding the whole file in memory. So I am adding three pure virtuals. readPart reads up to maxBytes from an offset, and a negative offset means the last maxBytes. It reports the whole file's size through a new fileSize field on ReadResult, which defaults to -1 when no part was read. appendFile adds bytes without rewriting and creates the file when it is missing. A failure leaves the file as it was, but a crash may leave a leading part of the bytes. That is why truncateFile exists: it cuts a file to a given size, synced, so a torn tail can be cut off. readPart keeps readFile's errors except the size limit, since reading part by part is exactly what lifts that limit.

LocalFileSystem declares overrides that open the resolved path, refuse anything that is not a regular file, and clamp the start and length to the file's size. They pread until done, retry on EINTR, and stop early if the file shrank meanwhile. Append and truncate go to new SafeAppend helpers. Because the methods are pure virtual, every subclass must implement them. FaultyFileSystem needs new Op values so tests can inject faults into each one. Tests should pin down tail reads, the offset clamp, fileSize, that a failed append leaves the file unchanged, and the hash chain the history check relies on.